When the host serves a crowd of peers with added latency and jitter, the simulated network's holding queue on the host's sending side overflows. Packets are thrown away there, and the summary counts them as network loss. The drop line only appears in some runs, and the run can still be marked passed. Peers that get their start reply early can also finish before the host's last lines reach them. I want three things. The host should hold enough delayed traffic for every peer. Any drop from a full queue should be reported and should fail the run. All peers should start the run together with the host.

Today `Session::SetUp` builds the `CNetImpairedDriver` around the UDP socket with only the socket and the seed, so host and peer get the same default queue depth. That default suits a small star or a single peer. The host, though, keeps every outgoing frame to every peer waiting out its latency plus jitter. With many peers the queue fills and packets are dropped by the simulation itself. In `Summary` such drops are printed only when `sim` is set, under the wording "receiving queue". They are not part of `ok` at all, so they just blend into the measured loss figures.

I will size the host's queue from the configuration. One trip in frames is (m_latency + m_jitter) * m_fps / 1000, plus a margin of 4 frames. Twice that for each of m_peers gives the depth. It never falls below `kDefaultQueueDepth`, and peers keep the default. I considered raising the default everywhere, but that would waste memory on peers and still not scale with the crowd size. Deriving the depth from the config follows the actual load. The factor of two and the margin are guesses, so a full queue still has to be visible. I'll print the drop count whenever it is nonzero, call it a holding queue, mark the line FAILED, and add `m_dropped_queue_full == 0` to `ok`. A full queue is the demo's own fault, not the network's, so failing is right.

The second problem is how the run starts. In `OnOutOfBand` the server answers a peer's hello 'H' with 'W' as soon as the link exists. An early peer therefore starts its frame count before the others have joined, and it can end while the host is still sending it lines. I'll have the server ignore the hello while `m_phase` is `kWaiting` and return 1. The peer asks again, and all peers get their 'W' once everyone is in. This probably relies on peers resending the hello until they get an answer, which I should confirm.

The crowd runner changes alongside this. A peer that is done now leaves at once and says farewell for a bounded time, instead of waiting for the end of the run. A test should run a server with a sizable peer count plus latency and jitter, and check that there are no queue-full drops and the run passes. It should also force a tiny queue and check that the FAILED line appears and `m_passed` is false. Finally it should check that no peer starts before the last peer has joined.